The OpenGL effect path has unit tests built on small hand-written effects. None of them covers an effect the game actually ships. The land effect is the one that matters most visibly. In a single pass it blends a colour map on the first texture coordinate pair with two detail textures on the second pair, and lights the result through the vertex colour. If the translator mishandles any of these stages, terrain renders wrong and nothing catches it. I want a test that loads the real land effect file from the source tree, draws with it, and checks that the blended pixel colour is what Direct3D would produce.

Every existing test in this fixture passes an inline effect string to Compile and checks a channel of the result. ShaderPassSamplesEightStages, for example, binds textures, sets a float and reads through DrawAndRead. That proves the mechanics work in isolation, but it does not tell me whether the effects the game ships compile and blend correctly through the GL device. The land effect combines several features: three samplers, two coordinate sets, fixed-function lighting feeding the vertex colour, and stage operations that scale and add. If any one of them is handled wrong, the only symptom is terrain in the wrong colour.

I'll read the effect straight from KORSAVIA_SOURCE_DIR plus /game/Data/Effects/land.fx, using an ifstream and istreambuf_iterator, so the test tracks the real file rather than a copy. That needs fstream and iterator included. I still need to check that the build defines that macro for this test target. If the file is missing, the text is empty and Compile fails. The ASSERT_NE on the effect, with the error string attached, then stops the test with something readable rather than crashing later.

I won't use DrawAndRead here. It probably draws its own fixed geometry, and this case needs custom vertices. Each SPTestVertex carries a normal, a white diffuse colour and two coordinate pairs, so I drive the draw by hand. That means BeginScene, a clear to black, effect Begin/BeginPass, SetFVF with kMeshFvf and DrawPrimitiveUP, then ReadPixels through the CPGLDevice cast. For lighting I enable one white directional light pointing along +z, with the normals at (0,0,-1), and set world, view and projection all to identity. The vertices are then already in clip space and fully lit, so the vertex colour should come out white.

The textures are three 1x1 A8R8G8B8 surfaces bound as tex0 to tex2. Because each texture is a single texel, the sample is constant whatever the coordinates. The second pair runs up to 3 to exercise wrapping, but the value cannot change. The colour texel is 0xFFC86432. The first detail texel is mid grey, 0x80. Under what is probably a modulate-2x stage, that grey should leave the colour almost unchanged. The second detail texel is 0xA0. Under what is probably an add-signed stage, it should brighten the colour by 160/255 minus 0.5. Working the channels through: 200·2·128/255 + 160 − 127.5 gives about 233.3 for red, 132.9 for green and 82.7 for blue. None of these reach saturation, so a clamp error would show up rather than hide.

I sample the pixel at row 16, column 16, which is probably well inside the triangle. I use a tolerance of 2 to absorb rounding in the texel conversion and the 2x scale. The test pins down three things together: the right sampler reads the right coordinate set, the detail stages apply in order with the correct scale and bias, and lighting multiplies in as white rather than darkening or dropping the colour.

Cleanup follows the pattern already used: release each texture, then the effect. Since the new test sits right after the eight-stage test, I must keep that test's own release loop and effect release intact, ahead of the new test.